A vector of simulators today has to live on a single server. I want to give the target as several server addresses separated by commas, for example to `sim benchmark --address`, and have the environments spread across those servers while still being stepped as one vector. Each environment's slot and seeding should behave as they would on one server. If one server stops, only its own slots should fail.

Today `open_vector_target` resolves a non-local target with `served_at`. It then opens a single gRPC or HTTP vector of `count` environments at that one address. A comma-separated target would be treated as one odd address. My plan is to split the target on commas. Each address gets resolved on its own, since one can be plain gRPC and another `http://`. I split `count` into per-server shares and connect each part. The parts are wrapped in a `SpreadVector` that concatenates their slots in order. A target with no comma keeps the current single-connection path.

The spread vector has to check counts itself before it slices actions or seeds per part. So `check_action_count` moves out of `vector_calls` into the `sim` namespace, with a new `check_seed_count` beside it, and `WorkerVector`, `ServedVector` and `seeds_of` call those shared versions. A single seed must offset per global slot, so slot i gets seed + i on whichever server holds it. An error from one part should land only in that part's slots.

The test should cover these points:
- 5 envs over two servers gives a 3/2 split, with 5 logged processes.
- Each slot's reset observation matches a single-server vector seeded 10.
- A mismatched seeds list throws `invalid_argument`.
- After stopping the second server, only slots 3 and 4 error.